The end-to-end test harness writes, reads and checks files by names that the driver treats as UTF-8. On systems whose narrow file APIs do not use UTF-8, such as Windows, non-ASCII names resolve to different files. Tests with such names then fail or check the wrong file. The harness should handle these names the same way on every system.

Right now `writeFile`, `readFile` and `fileExists` pass the `std::string` from `path(name)` straight to `std::ofstream`, `std::ifstream` and `std::filesystem::exists`. A narrow string becomes a path through the system's native narrow encoding. On POSIX that is effectively the raw bytes, so UTF-8 works. On Windows it is the active code page, so a name like "å.txt" maps to a different wide name than the one the driver creates. I plan a small local helper that builds the `std::filesystem::path` from a `std::u8string` made from the same bytes. That forces UTF-8 interpretation everywhere. I prefer this to `std::filesystem::u8path`, which is deprecated in C++20, and to per-platform conversions.

The conversion covers the whole string from `path(name)`, so it probably includes the `dir_` prefix from `makeTempFolder`. I still need to check that this folder path is itself UTF-8, because a non-ASCII temp directory in ANSI encoding would break. Any other place that hands `path(name)` to a file API also needs a look. A test should write a file with a non-ASCII name through the harness and read it back. It should also have the driver create a file with such a name and confirm that `fileExists` finds it.